The Java syntax colouring is stuck on older Java. A text block (three quotes ending their line) is not read as one string: its lines get coloured as fragments, and the line-by-line pass has no idea a line starts inside one. A character literal such as '"' opens a bogus string that swallows the rest of the text. "\\" is treated as unterminated. Newer contextual words like non-sealed are never highlighted. Strings and comments that run to the end of the text miss its last character. Colouring should match modern Java source, and both passes should agree.

Today markStrings and markLineStrings look for a quote and then skip any closing quote that directly follows a backslash. Because they check only the one character before the quote, "\\" never closes. A double quote sitting between single quotes opens a string, which then eats everything up to the next stray quote. Keywords come from a fixed set built out of keywordList, so contextual words are either always coloured or never. On top of that, the whole-text pass clamps strings, line comments and unclosed block comments to length - 1, which leaves the final character uncoloured for no good reason.

For escapes I want a helper, isEscaped, that counts the run of backslashes in front of a position, stopping at the string's own start, and treats the quote as escaped only when that count is odd. The same helper works for the closing three quotes of a text block, so \""" inside one does not end it. For character literals, isQuoteCharacter accepts a quote with a single quote after it when there is either a single quote right before it, or a backslash with a single quote before that. findStringStart skips such quotes. A text block opens only when the three quotes are followed by nothing but spaces, tabs or form feeds up to a line feed, a CR LF or the end of the text. Otherwise """ is just an empty string followed by another quote, which is not how Java reads it.

In the whole-text pass, an unterminated text block runs to the end of the text, while an unterminated ordinary string still gets no colour. I drop the length - 1 clamps in all three markers so everything reaches the real end. The header comment has to say this now instead of describing the old exclusion.

The line pass is the harder part. A text block spans lines, so classifyLine needs to know whether its line starts inside one. I could have tracked this inside the editor's block state, but a pure function keeps it testable. I make markLineStrings return whether the line ends inside a text block and take an optional classes pointer, so the same scan can also run without marking. textBlockOpenAfterLine uses it, with a shortcut when the line holds no three quotes. IsInTextBlock folds that over the CR LF lines that end at or before lineStart, with lineStart clamped into the text. classifyLine gets an inTextBlock parameter that defaults to false, so existing callers keep compiling. A line that starts inside a block is string up to and including the closing quotes, or all string if nothing closes it there. Comments are not taken into account when deciding whether a block is open, and that probably deserves a follow-up look.

For keywords, the fixed set goes away in favour of keywordLength, which I keep in its own header next to the table of newer words. It judges a run in context and may return a length longer than the run, so non-sealed can take "-sealed" along with it. markKeywords marks from start to start plus that length. The keywordList comment should point readers to that header.

Tests should compare both passes against the oracle, which now needs the inTextBlock argument and its own isInTextBlock. They should check IsInTextBlock line by line, and the two-pass rendering should label lines that start inside a text block. A generator of modern pieces (triple quotes with and without CR LF, '"', '\"', doubled backslashes, contextual words in and out of place) would pin down the escape parity, the blank-only rule for opening a block, blocks left unclosed, and colouring up to the very last character.